The cool combo's grid items can only be picked as values that are reported to the parent. They cannot stand for commands of the application's main window. We want a combo whose cells run main-window commands. Each cell should show the command's short tip and its keyboard shortcut, and be greyed when the frame disables that command. Choosing a cell should run the command rather than select a value. The control's idle update should also let the parent decide enabled, disabled or mixed state when no command handler exists. This lets toolbars offer command palettes that behave like menus.

Today, when a popup cell is chosen, `CCoolCombo::OnPopupSelect` makes that index current and forwards `CCN_SELECT` to the parent. `OnClick` on the button either advances to the next item or falls back to the default text. Nothing in the combo or its popup knows about command ids. So there is no way to show a command's tip or accelerator, to grey a cell the frame has disabled, or to route the choice to the main window's command handling. The control also has no idle-update hook, so a toolbar cannot keep its enabled state in step the way buttons are.

I am giving the combo a per-item command id list, with 0 meaning a plain item. The popup will take that list in its options. It will look up each command's texts once at creation and size cells wide enough for tip plus accelerator. A cell is enabled only if it has a command and that command is currently enabled. Choosing an enabled command cell sends `WM_COMMAND` to `AfxGetMainWnd()` instead of notifying `CCN_SELECT`.

I could forward `CCN_SELECT` and let the parent translate the index into a command. But the commands belong to the main window, and their update state already comes from there, so routing to the parent would duplicate the dispatch in every host. Setting the ids also resets the current item to `CC_ITEM_DEFAULT`.

For the idle update, a real handler for the control's id in the target decides first. Failing that, the target is asked with a new `CCN_QUERYUPDATE` notification. A negative answer disables the control. Zero follows the disable-if-no-handler flag. Any positive answer enables it, and 2 also marks the current item indeterminate. The update is skipped while the control or a child has focus. That matters in tests, where I must make sure the combo does not hold focus, or every case silently does nothing.

Edge cases include a separator (id 0) among command cells: it must be disabled and show no tip. Clicking a disabled cell must run nothing. A command must never also produce a `CCN_SELECT` at the parent. When the list is shorter than the item count, the remaining items are padded with zeros.

In the test file, the recording parent must answer `CCN_QUERYUPDATE` with a configurable result before its range filter, so it does not record the query as an event. The command-cell test needs a `CWinApp` whose `m_pMainWnd` is a bar frame, with an accelerator for Ctrl+K and a disabled id. It registers two resource strings with tip parts. It should pin that the tip reads "Link\tCtrl+K" when there is an accelerator and just "Bold" when there is none. It should also pin the three enabled states, that clicking the disabled cell leaves the frame's command list empty, that clicking the link cell records exactly 0x8103, and that no `CCN_SELECT` reached the parent. Finally it cleans up the accelerator table, main window pointer and frame. The update test runs a table of answers and flags. Before each case it sets the window to the opposite of the expected enabled state, so a no-op cannot pass, and resets the current item to 4 to catch an unwanted indeterminate state. This relies on the recording parent probably having no command handler for the combo's id, so the query path is what runs.